Exporting a very large inbreeding table (a million rows) to a file or to the output builds the whole export as a list of text lines in memory first. Writing should stream instead, so that memory stays low for big tables. The file that is written must stay exactly the same.

Today the command-line writer and the inbreeding benchmarks call Eksporter(t, type) and then hand the resulting TEksport to SkrivEksport. Eksporter fills a vector holding every line, so for a big table the whole export sits in memory as text next to the table itself. I am turning the delimited and HTML builders into functions that pass each line to a receiver. The existing vector-returning DelteLinjer and HtmlLinjer then just collect those lines, so their output does not change. A new SkrivEksportLinjer writes a TTryggFil in blocks of about 1 MiB, each line ending in CR LF. TabKomma still goes through Eksporter and SkrivEksport, because its comma text has to be whole.

The benchmarks in this file should measure the streaming path that real writes will take, so BM_InnavlKommando and BM_InnavlKommandoPosterIMinnet switch to SkrivEksportLinjer(ut, t, TEksportType::Semikolon). Edge cases to cover are an empty marked block, which produces no delimited lines, the Regneark header row, and skipped empty rows. A test should check that the streamed file is byte-for-byte equal to what SkrivEksport writes, for every export type.